The read-only INI snapshot is less capable than the live INI file reader it is meant to replace on read-heavy paths. It can only return strings, so callers cannot read integers or ask whether a section exists without parsing by hand. Its result for a missing or unreadable file looks the same as for an empty one, and it reads files of any size into memory. It should parse integers exactly as the live reader does and answer section queries. It should cap the file size it accepts, and it should record whether anything was actually loaded.

Today `IniSnapshot::Load` reads the whole file with `ReadWholeFile` and passes it to `Parse`. `Parse` runs `ini::Document::Parse` and flattens each value into one map, keyed by a lower-cased, trimmed "section\nkey" string built by `Slot`. A separate `unordered_set` tracks which sections have been seen, so a repeated header and anything before the first header are skipped. Because of that layout, the only question `find` can answer is section plus key. There is no cheap way to ask whether a section exists, and the set is thrown away once parsing ends. A missing file and an empty file both come back as a default `IniSnapshot`.

I'm restructuring storage as a map of sections, each holding its own key map, keyed by lower-cased trimmed names. I'll fold the trimming into `Lower` so `Slot` goes away. A header is inserted with `try_emplace`, so the first occurrence wins, and a flag tells me whether later key lines belong to a header I should ignore. Keys are also inserted with `try_emplace`, so the first key in a section still counts. Answering a section query is then one `contains` call, and it returns true even for a section with no keys.

I'm dropping `ini::Document::Parse` here and splitting lines myself. The snapshot never rewrites the file, so it only needs the text of each line; keeping the document model around is cost without benefit. Splitting myself means I have to handle the encoding details explicitly. I strip a leading UTF-8 byte-order mark so the first header still matches, and I drop a trailing `\r` so CRLF files parse the same as LF files. Classifying each line stays with `ini::SectionName` and `ini::KeyValue`, so the snapshot still agrees with the live reader about what counts as a header or a pair. `find` still cooks values through `ini::CookValue` with `IniFile::kMaxValueLength`, and `readString` keeps its default-value cooking.

For integers, `IniFile::readInt` already does the parsing: trim, take an optional sign, read leading digits, clamp at `INT_MAX`. I'm moving that body into a shared `LeadingInt` in this file and having both readers call it. Copying the loop would let the two readers drift apart. In `IniFile` the `<climits>` include moves here with the loop, and that file now includes the snapshot header. `LeadingInt` therefore has to be declared in that header, outside the anonymous namespace. A negative overflow still yields `-INT_MAX`, exactly as the live reader gives today.

`Load` now checks `std::filesystem::file_size` before reading. It returns an empty snapshot when that call fails (missing file, or probably a directory) or when the size exceeds `kMaxFileBytes`. Only `FromText` sets `loaded_`, so a snapshot that never saw text can be told apart from an empty file that parsed. The rename from `Parse` to `FromText` means every caller of the old name needs a look. Separately, the stored-name checks now budget for the atomic-write temporary suffix; that isn't this file's concern, but it's part of the same work.

Tests should pin down the following:
- A BOM-prefixed file and a CRLF file read the same as plain LF text.
- In a repeated section, only the first header's keys are read, and the first of two duplicate keys wins.
- Keys before any header are ignored.
- Lookups ignore case and surrounding whitespace for both section and key.
- `readInt` matches `IniFile::readInt` on inputs like " -12abc", "+7", an empty value and a value too large for an int, and returns the default for a missing key.
- A section query is true for an empty section and false for an absent one.
- An oversize or missing file gives an unloaded snapshot, while empty text gives a loaded one with no sections.